A speaker stream on a real card cannot be started again once it has been stopped: after stop, start fails and every write reports Stopped, even though a simulated speaker's stream can be stopped and restarted. The card playback also keeps its own copy of the queueing, pausing, draining and render-hook logic that the simulated speakers already have, so the two can drift apart. Real-card playback should behave like the simulated speakers, restart included, and should report a fingerprint of every byte it rendered that can be compared with theirs in tests.

Today Playback owns a State behind a shared_ptr: a mutex, a condition variable, a byte deque bounded by capacity, flags for started, stopped, paused, lost and busy, and a writer thread running WriterLoop. The writer takes up to one period of whole frames, scales the samples when the volume is below 1.0, writes them with writei while counting empty transfers up to kMaxEmptyTransfers and passing errors to Recover, then calls the hook. If the device is gone it marks the stream lost. The thread holds its own reference to State, so a hook that destroys the stream does not leave the writer on freed memory.

The restart problem comes from the stopped flag. Once stop sets it, nothing clears it. start returns -EBADFD and write returns Stopped for good. Clearing the flag inside State is not enough. A stop called from the render hook detaches the writer, which then finishes on its own. A start right after that needs a second writer while the first is still finishing, and the flag logic, the swapped thread handle and the busy bookkeeping would all have to learn about that.

The simulated speakers share usbsim::PlayQueue, which already handles queueing, pausing, draining, stopping and restarting, the hook, and a hash of rendered bytes. I would rather make Playback a thin layer over that queue than maintain a second copy. What is truly card-specific is writing one piece to the PCM. I will move that into a Device struct whose play method does the copy, the volume scaling, the writei loop and the recovery, and returns false when the device is gone. The queue gets a sink lambda that captures the Device shared_ptr. The Device destructor closes the PCM, so the last holder closes it and a stream destroyed from its own hook is never written to after the close. Because a restart from inside a hook can briefly leave two render threads, play takes a playMutex around the scratch buffer and the writes. recoveries becomes an atomic on the Device, since it is bumped on the render thread and read from the owner's thread.

There are edge cases around open. I create the Device right after the PCM opens, so a setHwParams failure, or a format that comes back different, closes the PCM when the Device is dropped. The period in bytes is the device's period, or rate/50 frames when the device reports none, multiplied by frameBytes. A hook or volume set before open has nowhere to go yet, so I keep them in m_hook and m_volume and apply them once the queue exists. Before open, write reports Unplugged, start gives -ENODEV, the counters read 0, and renderedHash returns the hash of nothing. Volume used to be clamped and NaN-checked here; now it is passed straight through, so I need to confirm that PlayQueue clamps it the same way. Playback's own members carry no lock, so the header has to say that its calls come from one owner thread.

The header changes with this. Write and RenderHook become aliases of the PlayQueue types, and the header includes usbsim/PlayQueue.h. State and WriterLoop give way to Device and the new members, the comments on start and the destructor are updated, and renderedHash is declared. The <thread>, <deque> and <condition_variable> includes are no longer needed in this file.

The bounds-and-stop test should go further. After the stop it unpauses, checks that start returns 0 and that a 400-byte write is Accepted, drains, and expects the speaker's written samples to grow from 400 to 600. The existing test where a hook ends and destroys its own stream must still pass, since that is the lifetime the Device sharing has to protect.